In the data maintenance dialog, pressing F1 does nothing. It should open the help file, help.chm in the data root, using whatever the desktop opens such files with. When no help file exists, F1 should quietly do nothing. On the cleanup page F1 should still be taken but open nothing. Tests must be able to see the open request without launching a real viewer.

Today the maintenance sheet is a plain QDialog with tabs. No key handler covers F1, so the key falls through to the default dialog handling and no help appears. I want a shared helper in the maintenance common code that builds the path from zv::DataRoot() plus "/help.chm". It checks the file with zv::FileExists and returns false when it is missing. When the file is there, it hands the path to QDesktopServices::openUrl as a local file URL. A test cannot let the desktop actually launch a viewer, so I keep a replaceable opener in a function-local static std::function. When that opener is empty, the helper falls back to the desktop. The test can set its own opener and later clear it with nullptr.

CSuperviseData overrides keyPressEvent. On F1 it calls the helper unless the current tab is m_clear, and in both cases it accepts the key. The test should pin three things. With no help file, F1 opens nothing. After the file is written, F1 opens exactly that path. On the cleanup tab, F1 does not open it again.